Pressing cancel does not stop an install while it is still checking the WSL engine. If wsl.exe hangs on `--status` or `--list --verbose`, the operator waits out the whole call, which can take up to 15 s, before the cancel is acted on. A cancel at that point should end the waiting call promptly. The install should then fail with "install cancelled by the operator", fetch nothing and run no further wsl.exe calls.

The bundle step's progress also needs tidying. It should open once. Each file should then end on exactly one event carrying its whole count, so the page does not see zero announcements or repeated final counts.

Today the cancel flag is looked at between steps, for example before each bundle file. Once the engine check starts a wsl.exe call, nothing watches the flag. The call runs until the child exits or its deadline passes. A hanging `--status`, or a `--list --verbose` after a good status, therefore holds the whole install hostage. The wait in the runner polls for exit and deadline, but it never polls for cancellation.

The fix I want is to thread the same cancel flag through the host probe and the wsl runner. That way the flag is read before each call starts and again while waiting, and a set flag terminates the child. I could instead shorten the deadlines, but that only trims the wait and makes slow but healthy hosts fail. A separate watchdog thread is another option, but it would duplicate what the runner's wait loop already does. Because no event has been sent before the engine check, the resulting failure carries just "failed: " plus the cancelled message, with no step, like any other failure of the check.

I am also cleaning up the bundle download's events at the same time, and that ripples into these cancel tests. Each file currently gets its own "open" event with no total and a zero count. The file also gets a closing event that repeats the last read's whole count. `CancelBetweenBundleFiles` relies on that duplicate: it tracks `complete_seen` and sets the flag only on the second consecutive whole-count event. Under the new shape there is a single "open" for the step. After it, each file's figures end on one event with the whole count, sent once the file is closed. So the test can simply set cancel on the first event where `received == *total`, and only the check before the next file should see it. `CancelDuringProvisioning` has to expect one leading "open" followed by five transfer lines instead of alternating open/transfer pairs. The fixture's bundle-line helper and the transfer-growth check (which must now reset per file name) need the same adjustment.

For the new cancel test, I will loop over two scenarios: `status=hang` and `list-verbose=hang`, each with `hang.seconds=20`. A thread sets cancel after 500 ms, and each round resets the calls, the events and the flag. The test should pin down the following:
- The error text is the cancelled message.
- The run takes under 5 s, well short of the 20 s hang.
- The only event is the failed line.
- The recorded calls stop at the call that was hanging, with no further call after it.
- Across both scenarios, the feed and the mirror have seen zero requests, so nothing was fetched.

Timing assertions are the point here, so I am keeping the margin generous: 5 s against a 20 s hang. The canceller thread is always joined before the expectations run. Elsewhere, I expect the runner to get its own test showing that the child is killed and reaped. The probe also needs a test showing that no call starts once the flag is set.